Writing the design output file is slow on projects with many steps. Every number in the zoned listing goes through a formatting path that builds a temporary string and then copies it into the line. Each step depth is also formatted again in every section that lists it. Output has to get faster, but the file must stay byte-for-byte identical. The listing text of every float must not change, including zeros, ties at the seventh digit, the edge between plain and exponent forms, infinities and NaN.

Today ZoneLine keeps its own line_ string. Number() appends ListingForm(v), which returns a fresh std::string. The header builds one ZoneLine per step and calls str() on it. So each number costs at least one allocation and a copy, and every step depth is formatted again in each section. I want ZoneLine to write straight into the caller's output string. It will track the column from a start offset, and numbers will go in through an in-place formatter that appends to that string. The step depths are formatted once, held as strings, and passed in as text. The higher-level callers then need the precomputed depths threaded through, with an overload that computes them itself.

A faster formatter of my own is the risky part, because ListingForm defines the expected text and any drift would silently change output files. I am keeping ListingForm as the reference and not replacing it outright. That gives me something to check against.

The test should compare the two across a wide input set. The fixed cases cover signed zero, values around 1e-4 and 9999999.5 where the plain and exponent forms meet, 3.4e38, the denormal 1e-45, infinity and NaN. Sweeps of k/16, k·2^12 and k·2^-20 cover exact binary ties and large whole numbers. Random bit patterns cover NaNs, denormals and extremes, and uniform values in [-1000, 1000) cover common magnitudes. On a mismatch the test should print the value in hexfloat so the case can be reproduced.